The dark-palette screenshot test keeps its own private helper that makes the screenshot directory and saves a grab of a widget. Any other test wanting a picture of a form must copy that code or reach into the form's window itself. Saving a shot of a form should be something the shared form test fixture does, so the directory and file handling live in one place. The test should keep writing main-dark.png and help-dark.png as it does now.

The screenshot test has a file-local `Shoot(QWidget&, const QString&)`. It asserts that `QDir().mkpath(KELBRIN_SCREENSHOT_DIR)` succeeds, then saves `window.grab()` under that directory. The test calls it once with the main window `w` and once with `helpOn.Window()`. That is the only reason this file includes `QDir` and digs the window out of the fixture. I want the fixture, `FormOn`, to take a file name and save its own form, so each call becomes `on.Shoot(...)` or `helpOn.Shoot(...)`. Then the local helper and the `QDir` include can go. The member is probably not const, so `helpOn` must stop being declared `const`. I still need to check that the fixture's implementation keeps creating the directory before it saves, and that it still fails the test when saving fails.

One thing to keep in mind is gtest's `ASSERT_TRUE` inside a helper. It returns only from the helper, not from the test, and that stays true wherever the helper lives. The screenshots are for a person to look at, and the colour checks stay in the loop that uses `DarkestInside`. So the test I care about is simple: after it runs, main-dark.png and help-dark.png exist in the screenshot directory and show the same windows as before. It also needs a look whether other hosts' `FormOn` types need a matching member, so shared tests can take shots the same way.